Several registry calls made in a row should be able to run inside one outer SQLite transaction instead of each committing on its own. Today every call issues BEGIN IMMEDIATE. That fails inside an already open transaction, so callers cannot group writes for atomicity and speed.

Right now Transaction::Begin always runs "BEGIN IMMEDIATE", Commit runs "COMMIT", and the destructor runs "ROLLBACK" if the transaction is still open. SQLite does not allow nested BEGIN. So once an outer batch transaction is open on the connection, every per-call Transaction fails to start, or worse, its COMMIT or ROLLBACK ends the outer one. I'm adding a process-wide flag, RegistryBatchOpen(), that says a batch is active. Transaction records this in a `nested` member. When nested, it uses "SAVEPOINT registry_call" and commits with "RELEASE registry_call". On failure it rolls back with "ROLLBACK TO registry_call; RELEASE registry_call", which undoes only that call's work and leaves the outer transaction intact.

There are other ways to detect the outer transaction, for example relying on sqlite3_get_autocommit alone. I prefer the explicit flag because it states intent. I still check autocommit as a guard: if the flag says a batch is open but the connection is in autocommit mode, the outer transaction has already gone away. In that case I return ERROR_REGISTRY_IO_FAILED rather than quietly creating a savepoint, which would act as its own transaction. The header needs the `nested` member, and the code that opens and closes the batch has to set and clear the flag; that still needs a look. Tests should cover three things: a failing call inside a batch rolls back only its own changes, a successful one stays pending until the outer commit, and the mismatched-flag case returns the error.